The texture, palette and property helpers, and the viewer tabs that use them, take a serializer type where what they read from is the package itself. The name says the wrong thing about what is passed in. These readers should take the package type, and the whole codebase should agree on that name.

Today pkgReadTexture and pkgFindProperty take a pkgSerializer, and this file includes pkgSerializer.h to get it. The same holds for pkgReadSound, the property-text helpers, pkgObjectData and its class-name helpers, and the image, sound and property-tree tabs. I am renaming the parameter type to pkgPackage across all of them, so this file has to follow. I change its include to pkgPackage.h and change both signatures to match the header, where the forward declaration also becomes pkgPackage.

I keep the rename mechanical. The constness stays as it is: pkgFindProperty takes a const reference and pkgReadTexture a non-const one, probably because it reads the palette through the package. I do not add an alias for the old name, because the codebase should settle on one name and an alias would keep two. The other function bodies in this file should need no change, but I still need to check every other caller and forward declaration so that none still names pkgSerializer. A full build will confirm that. I do not need a new test. The existing texture and property reading tests should pass unchanged.